The exporter now ends some repairs with messages that begin with fixed words and then carry details: the repair was stopped, the source PST changed during the repair, the recovered file could not be given its name, the output is being written by another repair, or the output is not a regular file. These messages reach users untranslated. A stopped repair also shows an error icon, as if it had failed. The fixed opening words should be translated, with paths and reasons kept unchanged, and a stopped repair should show a warning.

Today WorkerTexts::translated handles two cases. It translates texts that match a kKnownTexts entry exactly, and it handles kStoreFailedText by translating a template and filling in the rest with %1. Any other text comes back as qtext, untranslated. The new exporter texts (kStoppedText, kSourceChangedText, kNotPublishedText, kOutputLockedText, kOutputNotRegularText) are followed by a path, the lock's words or a reason, so they never match exactly and fall through. icon_of, for its part, marks everything that is not a completion, the kept-output text or a folder count as Error.

I could add a tr template with %1 for each new text, as with the store failure. But some of these texts, like the stopped and source-changed ones, probably go on with more than a single clean argument. A simpler rule fits all of them: translate the opening and append the rest verbatim. So I add a second table, kOpeningTexts. It pairs each engine constant with a QT_TRANSLATE_NOOP source in the "pstorian::WorkerTexts" context, so lupdate still collects the sources. At run time I call QCoreApplication::translate with that context, then add from_utf8 of the remaining bytes. This check goes after the exact matches and the store-failure prefix, so those still win. Each source string has to match the engine's constant character for character, or a message with no translation will show the source's words instead of the engine's. In icon_of, a text that starts with kStoppedText gets Warning, since stopping is the user's choice. The source-changed and naming failures stay Error.

Tests should check three things. First, that each opening text followed by a sample detail comes out with its translated opening and the detail untouched. Second, that every table source equals its engine constant. Third, that a stopped message gets the Warning icon while the locked, not-regular and not-published texts still get Error.